The update-check test's table is wordier than it needs to be. Each row carries both a found flag and a version number, although the flag only decides whether the server answers normally or with a missing page. I want the table to say the same things with less: one number per row, where an absent number means the page is missing. Every case it covers today must stay covered, including that a missing page is reported as a failure even if its body holds a newer number.

Today tellsTheOutcomeInOneBox_data has three columns: a bool found, an int version (the current one is 6), and the expected box text. The test fetches found and version, holds the server's reply, checks that the update item is greyed and the busy cursor shows, and clicks Option1_7 to prove the window is still usable. It then answers with "200 OK" or "404 Not Found" depending on found, with the version as the body. The failed row passes false and 7, so the 404 already carries a newer number. That detail matters because it shows the updater ignores the body of a missing page rather than just failing to parse it.

I am folding found into version. A version of 0 stands for "the page is missing", and I note that in the column comment. In the test, a nonzero version answers 200 with that number. Zero answers 404, but the body still says 7, so the case keeps its teeth. A short comment there explains why a missing page's body must not count as an answer. Sending "0" as the 404 body would have been simpler, but it would weaken the check, since 0 could never look newer anyway. I am also dropping the local option pointer and looking up Option1_7 directly for the click and for the isChecked check. That does not change what is checked.

The test should still pin down three things. The newer row gives exactly the download message with BuildInfo::downloadPage. The current row gives the up-to-date message. The 404 row gives the failure message. Each run must show exactly one box, prefixed "Updater: ", after the short wait for a second one. This fits the other test tidy-ups going on, which merge rows and tests that differed only trivially.